A correction source file is accepted with any integer value, even though each table entry is later programmed into a 16-bit flash word. A negative value, or one above 65535, reaches the sensor as a different number, and nothing warns about it. Such a source should be refused whole, with a status message naming the pair, just as a bad position is refused now. Also, when the saved table record cannot be written, the flash run should end with a message that stays and says so.

ReadCorrData already refuses a source that cannot be read whole or whose pair positions fall outside 0..CORR_ENTRIES-1. In both cases it returns before copying anything into vcorr, so the page buffers and the saved table keep what they held. Values are not checked. They go through the midpoint and repair steps and then into 16-bit flash words. That is why the old tests pin down negative midpoints and int32 extremes, and those tests stop making sense once such values are refused. I'll add the value check inside the existing position loop, reading source[j] next to source[CORR_ENTRIES + j]. It refuses a value below 0 or above CORR_VALUE_MAX with a new code, CORR_ERR_VALUE, which becomes -8 after the existing -7. Refusing is better than clamping or masking because masking is exactly how the wrong number reaches the sensor. The status line names the pair and the allowed range, following the position message.

The failed save of the table file only shows a status line today, and the flash sequence writes over that line right away with its page messages. I'll add a global, corr_save_failed, which is reset to 0 at the start of every save attempt and set to 1 when ArrayToFile fails. SendCorrDataToFlash can then read it for its closing summary. The header comment needs to list the new refusal and this flag.

Tests should check that 0 and 65535 are both accepted and reach flashp7[255]. They should also check that a value above 65535 and a negative value are both refused with the new code and leave vcorr, the page buffers and the saved table untouched, like the other refused sources.